The include tests in the preprocessing test support need to run text through the preprocessor inside a directory they have already filled with other files. Today the shared helper always uses a fresh temporary directory. So the include fixture keeps its own copy of the whole preprocessing sequence, and that copy can drift from the shared one.

Right now `preprocess` creates its own `TempDir`, writes the text to main.xml there, runs `XmlPP::preprocessFile` into a `RecordingDocument`, and returns the outline and messages, or "(not loaded)". The include fixture's `run` repeats those same steps against its own `m_dir`, because it has to put macros.xml and similar files beside main.xml first. I'll move the body into a variant that takes a `const TempDir &`. `preprocess` then just passes a temporary `TempDir()`, and that temporary lives until the call finishes. This is enough because `write` is already const.

The fixture's `run` becomes a one-line forward, and it can be const as well. The comment changes to say main.xml and "a fresh one unless given". Existing tests should give the same trees and messages, since the sequence is unchanged. The include tests are the real check that nothing changed in behaviour.